Typing a filter in the timeline mode is slow with many jobs. Each keystroke builds the filtered timeline from scratch and counts every calendar entry's starts on every day of the coming month, although the whole list was just counted for the same period. A timeline also gets rebuilt when one made moments earlier would show exactly the same starts. Filtering should feel immediate. A filtered timeline should come out of what the whole list already counted, and a recent timeline should be reused while its month still holds the same starts. The rows shown must stay identical.

Right now the VirtualTimeline constructor reads the jobs, builds the days with addDays, and in a second loop there adds countOn for every entry of m_jobs to each day's count before it lays out firstRow and m_rowCount. Nothing from that count is kept per job. So a timeline for a subset made by TimelineJobs::subset has to run countOn again for each of its entries on each day of the month. That is the whole cost of a filtered timeline, and it is repeated for every filter text.

I want to keep the counts per job and per day, but only when asked, so timelines that never get filtered don't pay for it. I'll add a Counts choice, perDay by default and perJob when wanted, to both TimelineJobs constructors. The counts go into one flat vector of qint32, laid out job-major. An entry starts at most 24 times a day, so a job would need millions of entries to overflow. Then part() copies the period, zone, end, millisecond bounds, duration texts and days of the whole timeline into a default-constructed one, zeroes each day's count and firstRow, and counts again. For each job row whose source is at least zero, it takes the whole timeline's counts for that row directly. Any other row, probably a job read again since the whole was made, falls back to countOn over its firstEntry to endEntry. This only works if JobRow carries source and the entry range, so the subset code needs a look to confirm it fills them. I'll move counting and row layout into a countStarts that takes the whole (or nullptr), so the constructor and part() share one path.

Another option would be to keep the whole timeline and hide rows that don't match. But then row numbers, heading rows and day layout would all have to be filtered lazily, which means redoing the virtual row arithmetic. Deriving a proper timeline keeps every existing row function unchanged and only changes where the counts come from.

For reuse I'll add hasStartsOfMonthFrom. Starts fall on whole minutes, and the period runs from after now up to the end, exclusive. So two periods hold the same starts when the first whole minute after each beginning matches and the last whole minute before each end matches. For the end, an exact minute boundary belongs to the minute before because the end is exclusive. The new end is from.addMonths(1) in the timeline's zone, which mirrors the constructor. An invalid timeline or an invalid end answers false. The view probably keeps the whole timeline and must drop it when setClock changes the clock or zone, because counts made under another clock don't hold. The model's reset signal may also need replacing by one that fires when the timeline changes, which still needs checking.

heldBytes has to count the new vector's capacity. I'm also putting this code inside namespace Vandra, and the header, tests and other users have to follow with the namespace.

Tests should check that a part built from a perJob whole gives exactly the rows of a timeline built directly from those jobs. That covers every kind of rule, a subset that includes jobs read again, and a timeline reused while the starts stay the same, within the same minute and across a daily start right at the boundary.